The popover's drawing cache, edge-band drawing and pixel-grid helpers live inside the popover code as popover-specific types, so nothing else can use them. Move the general machinery into a generic platform layer and keep only the popover-specific pieces, such as the chrome and inner-view caches and the colour handling for recipes, under the popover code. Popover drawing and cache behaviour must stay the same.

Today FLPopoverBackgroundView.h includes FLPopoverDrawingCache.h. Its drawingRecipe() returns an FLPopoverDrawingCache::Recipe. The shared caches are reached through the static members chrome() and innerView(). The recipe takes UIColor values directly through add(). The band and pixel helpers are popover-prefixed: FLPopoverDrawEdgeBands and FLPopoverPixelsPerPoint. I want the generic parts under platform/graphics as DrawingCache, DrawEdgeBands and PixelsPerPoint. A popover header, FLPopoverDrawingCaches.h, would keep what is popover-only: FLPopoverChromeDrawingCache(), FLPopoverInnerViewDrawingCache() and FLPopoverRecipeColor. The FLPopoverRecipeColor wrapper turns a colour into recipe values, so the generic Recipe doesn't need to know about UIColor.

In this header that means a new include and the new return type for drawingRecipe(). I should also fix the comment that points readers to the cache header. The recipe builders in the chrome and the inner view need every colour wrapped. The tests need the new accessors, and runSteps should take a DrawingCache&. The tests should still check three things. Every drawn value changes the recipe. An unchanged redraw is a hit. A memory warning empties both caches. Probably the header itself needs a look: DrawingCache may sit in a namespace, so it may need a qualifier.